Start-up, the batch runner and the batch editor currently live in one main window. Tests reach start-up by building that window and calling its load step by hand, and they run batches through the window too. Start-up is becoming its own step: it decides whether to run a batch or open the editor, and it returns the program's exit status. The shared test fixture has to run start-up the way the program does. It must record every message start-up shows, keep the editor start-up opens so a test can inspect it, and let tests write the stored window position as plain text, as a user might have left it.

Today the fixture points a QSettings at an ini file in a temporary folder and pairs it with a recording shell and a Form1Services. Its make() builds a Form1, and openEditor() calls Form_Load() on that window before showing it. Tests for start-up follow the same pattern, and the run tests call RunBatch on the window and then check isUnloaded(). All of this assumes that Form1 owns start-up. That no longer holds. Form1 becomes the editor alone: its Form_Load now takes an EditorStart, and GetArguments, RunBatch and the timer are going away. Start-up moves into startUp, which takes StartUpServices and a WidgetLayer and returns a status.

The fixture therefore has to call startUp itself. The widget layer decides where messages and the editor end up. The program's own layer probably runs the editor in an event loop of its own, and a test cannot use that. So the fixture gets an in-process layer. Its message() still builds and shows a real Mb, so ModalAnswerer and MessageRecorder can press buttons exactly as before. It also records the prompt, buttons and title, because a run no longer has a window whose mb a test could read. Its runEditor() builds the Form1 into the fixture's form, calls Form_Load with the start it was given, counts how many editors it opened and returns 0. start() resets form before calling startUp, so a run that opens no editor leaves form empty and a test can tell. startEditor() expects an editor to exist, and openEditor() builds on it.

The other option is to keep constructing Form1 directly and hand it an EditorStart built by hand. I am not taking it, because that would skip the very parsing and position checks the start-up tests exist to cover. I keep make() for tests that only need a bare window. It now builds Form1Services from the matching fields of StartUpServices. The position test also uses it to learn where a fresh window lands before start-up moves it.

The settings type changes to PositionSettings, built from the file path. Tests no longer hold a QSettings to write keys into, so the fixture gains stored() and store(). These open their own QSettings on the same file under the "Settings/" group. Tests can then pass bare keys like "Top" and "Left" and write values that do not parse. Whether PositionSettings reads the file fresh, or caches what a second QSettings writes, still needs a look.

Member order matters here. dir must come before settings, because settingsFile() uses it. widgets holds a reference to form and is declared after it. Callers that change with this are the start-up tests, which should go through startEditor() and the new store helpers, and the in-process run test. That test should pin down two things: a run returns status 0 and opens no editor, and the recorded messages carry the failing item's path in order.